Today, when the radio link raises a message (an error or notice) while the engine is in its Service() call, the message box opens with its own event loop inside that call. We want the link's messages shown only after the engine's call has returned, so no modal loop runs inside Service(). The GUI test harness must drive this the same way the program's timer does, and it must let tests check it.

The test harness's fake link clock works like this now. It feeds any due incoming bytes into the engine. It calls engine.Service() when NextDeadline() has passed, and then it returns. The channel window is changing so that it queues the link's messages and shows them in a later step, probably through a queued meta-call. That step would never run in the harness unless something flushes it. So after the possible Service() call, I deliver the posted MetaCall events with QCoreApplication::sendPostedEvents. That mirrors the program, where the event loop picks them up once the timer's call returns. Flushing only MetaCall keeps other posted events, such as deferred deletes, out of this step.

I also record whether the harness is inside Service() with an inService_ flag and expose it as InService(). A test can then assert from a message sink that no box was shown while the engine was still in its call. Tests should cover two cases. One is a message raised during Service(), which must appear afterwards, with InService() false. The other is a message raised during a byte delivery. The include also moves from editor/LinkOwner.h to session/LinkOwner.h.